Today every user of the netlink route socket helper gets back a bare descriptor. Each caller then has to read the answer, walk its messages, apply the bounded wait and close the socket itself. Both the route lookups and the tun counters do this. I want one shared way to send a request and receive its answer message by message, ending cleanly on a plain reply, a finished dump, an error or a timeout, so the callers stop repeating this work.

Right now RouteSocket::send takes the request, returns the socket descriptor or -1, and leaves closing it to the caller. So each caller, the route lookups and the tun counters, has its own receive loop. Each one decides for itself when the answer has ended. That duplicates the bounded wait. It also makes leaks of the descriptor and mismatched end conditions easy. The remedy is to keep the descriptor inside the class and replace send with ask. ask sends the request and passes each message of the answer to a std::function<bool(nlmsghdr &)> visitor, in order.

The end conditions have to be exact. Iteration stops after the single message of a plain request, at the end of a dump, at an error message, when no answer arrives within the wait, or when visit returns false. The callers probably each need rewriting as visitors, and I still need to check them. Tests should confirm that early false stops delivery, that a multipart dump is delivered in full, that errors end the answer, and that a silent kernel does not hang past the wait.